Closing the main window with unsaved changes simply throws the document away, and the user is never asked. Closing should offer to save a changed document with Yes, No and Cancel, where Cancel keeps the window open. A running demonstration's document should never be offered for saving.

Today the document class can save (OnFileSave, which falls back to a dialog when there is no path), but nothing asks before a close. The main frame needs a single call that decides whether closing may go ahead. I am giving COndrelDoc a SaveModified that returns true at once when m_modified is clear. Otherwise it asks "Save changes to %1?" with the document title through the new three-way AskYesNoCancel. Yes returns whatever OnFileSave returns, so a cancelled or failed save still blocks the close. No allows the close. Cancel refuses it. I keep it on the document, not the frame, because the modified flag and the title belong there. The frame's CloseFrame only clears the flag during a demonstration and then defers to the document.

The message-box layer needs a three-way answer and a hook for tests. Without a window system the answer falls back to Cancel, so nothing is lost silently. The test should check several things. A modified document with a Cancel answer keeps the window open, and the question asked is exactly "Save changes to Untitled?". Answering No closes. During a demo nothing is asked.